A URL whose port is 0 or above 65535 should fail with a clear error before any request is sent, instead of quietly reaching some other port. At the same time, the URI, cookie and HTTP test suites should drop or fold together cases that repeat what other tests already cover.

Today `THTTP::PrepareRequest` treats an unparsable port and an out-of-range one the same way: both become -1. A number above 65535 or below 1 should not be treated like a missing port. A socket would cut it to 16 bits and connect somewhere unintended. I will keep -1 only for text that does not parse. A parsed value outside 1 to 65535 will throw `ENetException` with the message "Invalid port number '…'". The HTTP tests need a row for this in a table of requests that fail before anything is sent.

In this file, `RecordKeepsTheNormalisedTextAndNoCredentials` builds a `TURI` from a URL with credentials and backslashes. It checks five things: `URIText` has the backslashes turned into slashes, `Host` is "h", `Path` is "/dir/", and `Username` and `Password` are empty. I am dropping it as part of trimming the suites. Before that, I still need to confirm that the rows of `TakesTheURLApart` exercise backslash normalisation and a userinfo part. If they do not, I will add such a row there rather than lose that coverage.